The NavData viewer shows the 28 record tabs but says nothing about the link itself. There is no way to see the current packet number, how many packets went missing up to the record reached, the gap right before it, or how many packets came in during the last second. A "Link" tab is wanted after the existing tabs. It should show these four values read-only, and each should be draggable like other fields, named "Link.<field>". The values must be the same whether the user steps or jumps to a record. Today the tab menu and the Find entry also live in two separate menus. They should be one menu: the 28 items, a separator, then "find".

Today the form has exactly 28 pages in SCPageControl1, one per record slot, and the tests rely on each page's index matching kRecordSlots. PopupMenu1 holds the 28 tab items. A second menu, TabsPopup, repeats those same actions and adds a separator and "find". Nothing on the form reports link quality, even though every packet carries a number and most carry a time word.

I want the new page to go at index 28, after the record tabs. Inserting it anywhere else would shift the tab indices that the rest of the code and tests use as record tags, and the popup items' data values would stop lining up with pages. For the same reason, the menu keeps the 28 items at indices 0 to 27, still carrying 0 to 27 as data, and the Link tab gets no menu entry.

While I am in the menu code I will fold TabsPopup into PopupMenu1, so one menu holds the items, a separator and "find". Find keeps its QKeySequence::Find shortcut and stays attached to the window, so Ctrl+F still works everywhere. The existing Find test needs to read from PopupMenu1 instead of TabsPopup. Whatever else referenced TabsPopup still needs a look.

The link values should come from a small shared piece in the kestrix library. It holds the key names and their count, plus the counting itself, kept separate from the form. That way the form, the tooltips and any other consumer agree on one list of "Link.xxx" names. Each edit's objectName is the part after "Link.", and its tooltip and accessible description carry the full key. A drop then yields the same name the tooltip shows. The edits are read-only field edits, so dragging works as it does for the record fields.

The counting has edges worth pinning. The first packet in the file, number 10, has no time. In the test's case, record 0 already shows 11 with nothing missing, so packet 10 probably only serves as the starting point for numbering and does not count toward the rate. "Missing" accumulates: 12 and 13 before 14 make 2, and 16 before 17 brings it to 3. "Gap" is only the hole immediately before the current packet. The rate window has to be half-open over the last second. At 2.0 s the rate is 2, not 3, so the packet at exactly 1.0 s falls out. At 3.0 s the packet at 2.0 s falls out too, leaving 1. Packets without a time must not break this.

The values must also not depend on how the user got to a record. Stepping with SCButton4 and jumping via goToRecord should give identical text. That means either recomputing from the start up to the target record or keeping a cache keyed by record, not updating by increments that would go wrong after a backward jump. No messages should be produced along the way.

The tests should check the following:
- There are 29 tabs, the last one is captioned "Link", and the 28 record tab captions are unchanged.
- Every link edit has its key as tooltip and accessible description, is read-only, and sits inside page 28.
- The menu's shape is 30 entries, with a separator at index 28 and "find" last.
- A data-driven case over a synthetic file with numbers 10, 11, 14, 15 and 17 at 0, 1, 1.5, 2 and 3 s, checking all four texts after 0 to 3 steps, compared again after going to record 0 and back by goToRecord.